When a listed game folder's install record can't be opened because the folder is missing, it is treated as gone. That happens even while another launcher is swapping the folder or a pending update is about to be recovered. The folder should count as unseen in that window, not as removed, so the game isn't wrongly forgotten.

Right now look_at_listed_folder opens the folder's install record file. On failure it sets out.unseen only if errno is something other than ENOENT/ENOTDIR, or if the parent root isn't visible. So a plain ENOENT under a visible root means "gone". But a placement swap moves the game folder aside for a moment, and during that moment the folder really is missing while a journal for it sits in the staging folder. I want the failure to count as unseen whenever a journal named after the folder with the journal suffix exists under the parent's staging folder.

I need to save errno right after the open, because lexically_normal and the lstat will clobber it. The journal check uses lstat, so a link still counts as present. Any lstat error other than ENOENT/ENOTDIR also counts as journalled, so an unreadable staging folder doesn't make a game look gone. The folder name needs the trailing slash stripped first, which the existing normalisation already does.

Tests should cover three cases: a missing folder with a journal present is unseen, a missing folder with no journal and a visible root is still gone, and an unreadable staging folder leads to unseen.